On an SFTP-mounted share, the trust check on an add-in library can end up judging a file other than the one opened, because a descriptor's status there is fetched by name after the opening. Add-in loading also follows links before judging and reopens the file for registration. The file opened and loaded must be the file judged, and callers need to know when the judge refused it.

Today TrustedFile::judged walks the real path, opens the last step with O_NOFOLLOW and judges the descriptor. On a share that numbers files by name, the descriptor's status is asked of the server by the name after the open. A file put at that name in between is what gets judged, not the one held open. I can't make the descriptor's status honest there, so I add a look at the name before opening. I judge it the same way (type, mode, owner) and refuse a link with ELOOP. Whatever file stood at the name when it was opened, one of the two looks saw it. Where inodes tell files apart, the extra look returns "" and nothing changes. A test should put a file at the name between the two looks and check that it is refused.

The callers matter too. typeLibOf canonicalises the path first, which passes links below the program folder. Instead it hands the name, with backslashes turned into slashes, straight to pLoadTrustedLibrary. That function needs a third out-parameter so typeLibOf can report the judge's why apart from load failures. intTypeLibRegistered and blnRegisterTypeLib get overloads that take an already-loaded TypeLibInfo, and objCreateObject an optional pointer to one, so the file is not opened again by name. The documented contract is that the library is opened once, and a repeat call returns the cached handle without reading the file again.